The client unit tests do more than they should. The health test also opens a real connection to a closed local port, and the endpoint test checks trailing-slash joining as plain strings, though what matters is the path the server actually receives. The file-URL test builds its own scratch directory from the process id and deletes it by hand. I want these tests to stay on the fake transport except where a file URL is the point, with wire behaviour checked against a real server, and scratch files that clean up after themselves.

Right now `HealthIsTrueOnlyFor200AndFailsWhenNothingAnswers` first checks that an offline error from the fake transport comes back unchanged. It then builds a second `OrvelClient` on a `CurlTransport` aimed at port 1 on 127.0.0.1, expects `CURLE_COULDNT_CONNECT` from `health()`, and expects a transport error from `sync()`. That second half tests curl and the local network stack, not the client, so its outcome depends on the machine. `EndpointsJoinBaseAndPathOrFailWithBadURL` compares joined strings for several trailing-slash bases plus a prefix with a doubled slash. `AFileURLAnswersWithStatusZero` makes a directory under `temp_directory_path()` named from `getpid()`, writes two files with `ofstream`, and calls `remove_all` after running the client but before the assertions.

I'm keeping the fake-transport half of the health test, which is the part about the client passing the error up unchanged, and dropping the closed-port half. The slash-joining cases belong where a recording server can see the request path. The comment I leave in place of those cases points to OrvelClientWireTests.cpp. I still need to look at that file and make sure it covers both the trailing-slash bases and the closed-port failure, so nothing gets lost. The bad-URL loop stays here because `endpoint` on a client with a null transport is a pure function and fits a unit test. Once the live-connection code leaves this file it no longer needs `RecordingServer.h`, so that include goes.

For the file-URL test I'll use the shared `OrvelTest::TemporaryDirectory` with `writeText`, the same helper the store tests already use. Cleanup then follows the scope rather than a hand-placed `remove_all`, the directory name no longer depends on `getpid()`, and `<filesystem>` and `<fstream>` can go. The base URL is still `"file://"` plus the directory path with a trailing slash, so curl sees the same kind of URL as before. The `CurlTransport` file-URL test elsewhere switches to the same helper, so both read alike.

The assertions stay as they are. Health has a value and it is false, because a file URL answers with status zero. Sync fails. Keeping these exact is the point, since status zero is the one piece of transport behaviour this file still reaches through curl. After the change, the health test should pin down only that the fake transport's error arrives unchanged, and the endpoint test should pin down that each malformed base yields `OrvelError::badURL()`.